Each of the three program front ends (console, Windows GUI, and the other GUI) answers --help, --version and --status with its own copy of the same code, and the copies have already drifted apart. I want one shared behaviour, so all front ends answer the same way and can't diverge again.

Right now every main handles Help and Version the same way, by printing usageText or versionText and returning 0. For Status they differ. The console and Windows mains call printRunningStatus with config.path() after they have already set up exePath, entered the program folder and built ConfigFile. The third main works out exePath itself, enters the folder and prints the status before any window exists, so that it works without a display. I'll move all three answers into a single function beside printRunningStatus in this header. It returns std::optional<int>: the exit status for a start that only asks something, and nullopt for Run. Each main then just returns that status when one is present.

Status has to build its own config path from executablePath and ConfigFile::forExecutable, because the mains' config object doesn't exist yet at that point. Doing it this way matches the display-free path. The header needs optional and command_line.h. The Windows main still has to attach to the parent console before it asks. The switch should list every Request, so a new one can't be missed silently. Tests should check that Help and Version print their text and give 0, that Run gives nullopt, and that Status gives 1 when no instance runs.